Several desktop end-to-end tests each repeat the same block of user-defaults writes to start the app already signed in with a given phone number. The copies can drift apart and clutter each test. Each of these tests should set up a signed-in account with a single shared call.

Right now the DesktopClipboard copy test and the LongPageWindow scrolling test each fetch platform::UserDefaults::standard(), set "isGuided" and "isLogined" to "YES", set "phoneNumber" to "13700000000", and then synchronize before launch(). The same five lines are pasted into each test, so any change to what "signed in" means would have to be made in every copy. The fixture header already holds the shared setup and launch logic, so I will put a static helper there that takes the phone number and writes these same keys. The header will then include UserDefaults.h itself, and the test files can drop their own include.

The helper has to run before launch(), because the app reads these defaults at startup. I keep the phone number as a parameter instead of fixing it in the helper, so tests can still choose it. I also keep the synchronize() call, so the values are written to the test's home before the app process starts. Other tests in the project probably contain the same block and should be switched over too. The existing tests check the result: they should still land signed in and pass unchanged.